A default-constructed `Platform` or `PlatformAppendage` has most of its members uninitialised. Until `init_platform` or `init_platform_appendage` runs, a platform can hold garbage in its type, indices, colours, counters and even the owned `appendage` pointer. The maze and zone records beside it have the same problem. Any platform declared on the stack or value-initialised in a container should start in a known, sensible state, matching what the reset routines set apart from their random draws. The header should also say plainly that resetting a platform drops any appendage it holds without freeing it.

Right now most members of `Platform` carry no initialiser. The only exceptions are the drawing block near the end: `attached`, `on_hub`, `attach_index`, `beam_pair` and the two beam arrays. `PlatformAppendage` has no initialisers at all. So `Platform p;` leaves `type`, `island_index`, `zone_index`, `anim_length`, the colour arrays, the wave vectors and the raw `appendage` pointer indeterminate. Any code that declares a platform and reads it before calling `init_platform` reads garbage. A stray non-null `appendage` is the worst case, because something may later try to free or walk it.

The fix is to give every member a default member initialiser. A default-constructed object then matches what a reset would produce, leaving aside the random draws. Most fields default to zero. `type` becomes `PlatformType::none`, `island_index` and `zone_index` become -1, and `anim_length` becomes 10. `appendage` becomes `nullptr`. In `PlatformAppendage`, `hits_left` and `hits_max` become 50, and the arrays are zero-filled. I want these values to agree with what `init_platform` and `init_platform_appendage` write, so I check each one against those routines rather than guessing. I also make the beam arrays explicit zeros so the whole struct reads the same way. The zone header, zone state, maze grid cell, hub and bridge records get the same treatment in their own files. Bridge `list_ids` default to all -1 because -1 means none there.

I considered an alternative: a constructor that simply calls `init_platform`. I don't want that. The reset routine consumes two draws, one for the outline's seed and one for the platform's. Making construction consume draws would shift every random sequence wherever a temporary platform is created. Seeds therefore stay at 0 in the defaults, and only the explicit reset draws. I also keep `appendage` a raw owned pointer rather than switching to a smart pointer. That would change copy semantics, and ownership is handled elsewhere, probably in whatever tears a platform down.

There is an ownership edge case. `init_platform` probably sets `appendage` back to null without freeing it. Callers need to know that resetting a platform that already owns an appendage forgets the pointer, so I document it on the declaration: it forgets any appendage without freeing it. Whether any caller actually resets a platform that still owns one needs a separate look. I also need to check that nothing allocates these structs with `malloc` or clears them with `memset` in a way that bypasses the new defaults. Adding initialisers makes the default constructor non-trivial, though the structs stay aggregates. `CurveChain parts[...] = {}` and `Outline outline{}` must also compile with those types.

The zone header's reset comment needs correcting. It keeps `zone_index` and `mask_list`, and `floor_tint` too, so the comment should name all three.

Tests should pin both sides of this. For the zone header, set fields to non-default values and call `init_zone_header` with fixed draws. Then check that `zone_index`, `mask_list` and `floor_tint` survive, the others return to their defaults (`height_scale` 250, `has_landscape` 1, `swirl_enabled` 1, cleared arrays), and `seed` and `aux_seed` take the two draws in order. A similar check on a freshly declared `Platform` should confirm `appendage` is null, `island_index` and `zone_index` are -1, and `anim_length` is 10.